Each report tool's saved-reading format sits in a fixed table in the saved-reading code, apart from the rest of what the suite knows about that tool. Adding or changing a tool means touching several scattered places. All facts about a tool should live in one catalogue row, so nothing can drift out of step.

Today the saved-reading code holds its own four-entry kFormats table (Health, Yoga, Flower, Financial). It answers savedReadingFormat(ToolId) and savedReadingFormatForPath by walking that table. Meanwhile the tool catalogue keeps a separate ToolEntry per tool with open and read pointers. So a tool's identity is split across at least two tables, and nothing checks that they agree. I'm moving the format onto each tool's ToolRow and having the catalogue header declare both lookups. The catalogue's static_asserts can then check that every row, input profile and saved format carries its own ToolId, and that a row has a report form exactly when it has a saved format.

In this header, savedReadingFormat and savedReadingFormatForPath drop out, and hasExtension gains a comment, since its meaning no longer comes from the neighbouring declaration. hasExtension and namesSavedReadingFile stay here, and hasExtension keeps the case-sensitive last-three-characters rule. Callers of the two moved functions need the catalogue header included. Tests should pin two things: each extension maps to its report tool, and non-report tools get no format.